The test serial port keeps every write as a record pairing the bytes with the line speed, and tests reach the bytes through an accessor that copies them out. This is more than the tests need. Tests should read the written frames directly, and the code should be tidied.

FakePort::write currently pushes a WrittenFrame holding the bytes and baudRate() into `written`. The tests never look at the speed; they call frames(), which copies out only the byte vectors on every call. The tests in the shown files need only frame counts and byte contents. So I will make the recorded writes a plain public vector of Bytes. FakePort::write then appends the bytes and builds its answer from the last one. The accessor and the WrittenFrame struct go away. Every test that calls port.frames() switches to port.frames. I also want the header comment to give the real reason every write is recorded even on a closed port: the window's tests count frames sent to a port they never opened. I will probably also check whether anything else reads `written` or its baud field.

While I am doing this tidy-up, the Ser2net constructor's make_unique<Process>(Launch{...}) call gets a formatting-only rewrap. The arguments stay the same: ser2netPath(), "-n -c config_", output and errors to /dev/null. Nothing about how the server is started or waited for changes. The existing tests already check the frame counts and first-frame contents, so they only need to keep passing.